The page entry struct's trailing comments do not line up: one field line runs a column past the rest. Nearby drawing code also has lines longer than the project's column limit. Both should be formatted consistently so the code reads cleanly, with no behaviour change.

In ZQTPageEntry, every trailing comment starts at the same column except the one on the untrimmedWidth, untrimmedHeight line. That declaration is longer than the others, so its comment sits one column to the right. Rather than shortening that line, I shift the other comments one column so they all align with it, which is what a formatter aligning trailing comments would do. The fields, their int16_t types, their order and the static_assert that the entry is 22 bytes stay as they are. This matters because the entry is read in place from the file image.

In the drawing file, PageRect, PutQuad, Rectangle and the GR_Texture_Draw overloads have calls and signatures that run past the column limit. I wrap them, keeping every argument in order. Nothing here changes what the code does, so no new test is needed. The existing build, and the size assertion still holding, are enough.